The model that predicts answers for ranked functions over an area gets one case wrong. When a parameter is a text of only blanks, it reads it as 0 everywhere. For a fraction or a value (the fraction of PERCENTILE and TRIMMEAN, the value of PERCENTRANK and RANK), the engine gives #NUM! instead. For a whole-number parameter (LARGE's, SMALL's and QUARTILE's second, and any third), 0 is still right. The model should match this, so these cases stop producing false disagreements.

Right now `ReadParameter` handles a blanks-only text by skipping it. `x` stays 0 and `worst` is left alone, so every parameter `RankedData` reads treats such a text as zero. Empty cells, numbers, numeric texts and errors are handled correctly. The only gap is blanks in a parameter that is a fraction or a value. The rule depends on what kind of parameter it is, not on the function as a whole. So I am giving `ReadParameter` a `whole` flag rather than a function name. That keeps the helper generic, and `RankedData` decides per position: the third argument is always whole, and the second is whole only for LARGE, SMALL and QUARTILE. Anything else that calls `ReadParameter` also needs a look so it passes the right flag.

With the flag, blanks become error code 5 when `whole` is false and stay 0 when it is true. A non-numeric text is still code 5 either way, and an existing error still keeps its own code through `std::max`. Tests should check several cases. PERCENTILE or TRIMMEAN with a blank text fraction gives #NUM!, and so does PERCENTRANK or RANK with a blank value. LARGE or QUARTILE with blanks as the second argument reads 0. A blank third argument to RANK or PERCENTRANK still counts as given but reads as 0.